Several features exist but cannot be reached from the application. The text-mosaic, ASCII art and HTML ASCII art option windows have no menu entries. Renders ignore the text and ASCII settings and the material weighting. Choosing the "HTML ASCII Art" mosaic type still runs an ordinary render. The calculator's photo and tile menu items, and the dedicated price and material items, do nothing. There is also no way to batch-convert images into zoom pyramids or slices. All of this should be wired up so the menus work and renders respect these options.

Right now main() builds the progress form, the render environment, the gradient window and a set of tile production windows (price, material, calculator). The tile windows are opened only from three items that get appended to miTools at run time. The render environment gets Dialogs, Options and Progress. Nothing hooks the text or ASCII settings into a render, and the material table never reaches the mosaic being rendered. The main form already has menu items such as miPriceCalculation, miTilePriceCalculation, miMaterialEditor, miPhotoCalculator, miTextOptions and miHtmlAscii, plus the rgCellFillingType radio group. Those items are left unattached, so clicking them does nothing.

The core problem is ordering. renderEnv has to capture fmText, fmAscii and fmMaterial by reference in its CompleteInputs and BeforeExecute callbacks, so those objects must exist before renderEnv is built. I'll move the TTileHost block and fmPrice/fmMaterial up above renderEnv, and create fmText and fmAscii there as well. fmAscii takes fmText, so fmText must be declared first. The host's PrintReport used to capture mainWindow, which is declared later. I don't want to reorder mainWindow itself, so I'll capture a QWidget* reportParent by reference and set it to &mainWindow once the window exists. A preview asked for before that point would get a null parent. That seems acceptable, because nothing can print before the main window is shown.

For CompleteInputs I'll call FillTextMosaicSettings(fmText, fmAscii, in). For BeforeExecute I'll call fmMaterial.ApplyTo(mosaic). The comment needs to say that the material window is not edited during a render. I'm relying on its commands waiting for the render to end, and that still needs checking in TfmMaterial.

The menus get wired with AttachCommand, looping over the pairs of items that share a command, in place of the miTools additions. The photo and tile calculator items call ShowPage(true/false) and then Show. OnShowCalculator only turns the page for page >= 0 and opens the window when the value is negative ("User defined" paper). For HTML ASCII I'll wrap the existing OnClick of every render size item, from miFullSize through miSixteenthSize. If rgCellFillingType.ItemIndex() is 6 the wrapper calls fmHTMLAscii.Render(); otherwise it calls the saved handler, guarded against it being empty. The wrapping has to run after whatever installs the original render handlers, which I should confirm happens earlier. Index 6 has to match the "HTML ASCII Art" position in the radio group, so I need to check that too. fmHTMLAscii gets its source path from eSource and opens the page through shell.

The batch converter runs work off the GUI thread and needs a wake-up to pump its results. Wake posts a queued call to qApp, coalesced through an atomic batchPosted flag so a burst of wakes produces only one pending pump. The queued lambda reads batchForm, which is cleared after exec() returns, the same way progressForm already is. That stops a late wake from touching a destroyed form. This file will need <atomic> and QMetaObject available, so I should check the includes. The batch item is still appended to miTools because the form has no dedicated item for it.

Tests should cover four things. With type index 6, a render item must produce the HTML page and not a normal render. Text and ASCII settings must end up in TDerivationInputs. The material weights must be applied before execute. Multiple Wake calls before the event loop runs must lead to exactly one Pump.